The detector that finds QR finder patterns on a grey image, without a reader, still reports false patterns on text set in bold type. The existing checks (the 1:1:3:1:1 ratio across, down and diagonally with one module size, over most of the core's height) are not enough: some bold letters pass all of them. Only real finder patterns, not letters, should be reported, because every later step that relies on the three corner patterns of a code is misled by these false ones.

FinderPatterns scans rows of the greyscale image for the five-run ratio, then confirms each hit by running the same count vertically and diagonally through the centre and requiring the module sizes to be alike within a quarter. Candidates must also hold on rows over most of the core's height. The header comment admits letters of bold type meet "one or two of these", but in practice some glyphs meet the row, column and diagonal checks together, because those checks only sample thin lines through the centre. None of them looks at the shape of the rings away from those lines.

What a finder pattern has that no letter draws is concentric squares: a dark square one module out from the centre, a light ring two modules out, a dark ring three modules out. I'll add a small helper inside FinderPatterns that walks the perimeter of the square of half-side r around (cx, cy), one pixel at a time, sampling all four sides with the existing dark lambda, and accepts if at least nine tenths of the samples have the wanted colour. The tolerance allows for anti-aliasing, rounding and slight blur at the corners. Then after the diagonal check a candidate must pass the square at module (dark), 2·module (light) and 3·module (dark). Because dark already returns false outside the image, a pattern cut off by the edge will fail the outer dark ring, which seems acceptable since such a pattern can't be fully read anyway.

Rotated codes are the main edge case: at larger angles the axis-aligned square misses the rings, which may drop real patterns; that needs checking. Tests should show that a bold-text image yields no patterns and that a rendered QR code still yields its three. I'll also update the function comment.